The root view model takes its preferences, account and desktop actions as nullable pointers, and at quit it hands the workflow drafts it flushes to the process-wide pending-writes singleton instead of to something it was given. This means a test, or a second object graph, cannot see or await those writes. It also means a missing service fails only when it is first used, not when the root is built. I want every service the root depends on to be required when the root is built, including where quit-time writes are tracked. Then tests can check the wiring and the quit path awaits the right writes.

Right now RootServices holds preferences, account and desktop as raw pointers that default to nullptr. RootViewModel dereferences them everywhere: page(), setPage(), the provider and model choices, the update-notice check, the account accessors, appeared() and becameActive(). It never checks preferences or account for null. Desktop is the one exception: runDownload guards it with an if before calling reveal on a downloaded path. So the code already treats two of the three as mandatory, but the type does not say so, and a caller that forgets one gets a crash at first use, not a compile error.

willTerminate is the odd part. For each of the three engines it flushes the workflow draft and tracks the resulting write through PendingWrites::shared(). That is a hidden global. Whatever builds the root has no say in where those writes go, so a test cannot check that the quit path awaits them, and an AppRoot built over a test's own services still drains into the application's singleton.

I'm making the RootServices members references and adding a PendingWrites reference beside them. That fits the direction AppRootServices is taking: its preferences become a reference with no default, and it gains avatarStore, purchases and pendingWrites references, with the application's values coming from AppRoot::applicationServices(). I prefer this over a "null means use the global" fallback. A fallback would keep the silent dependency and leave every call site guessing. References make the graph explicit and move the failure to the point of construction.

In this file the edits are mostly mechanical. Each -> becomes . on preferences and account. The connect calls to Preferences::changed and RootAccount::changed now take the address of the reference, because connect still wants a sender pointer. The null guard in runDownload goes away, so a successful download always calls reveal on the desktop actions. That is a behaviour change for any caller that used to pass no desktop. Those callers must now supply a real DesktopActions, probably a no-op in tests. willTerminate now tracks through m_services.pendingWrites.

Everything that fills RootServices has to change too. AppRoot's construction of the root and the test fixture's rebuild() both used default construction followed by member assignment. A struct of references cannot be default-constructed, so they need aggregate or designated initialisation with all four references supplied. The header needs a forward declaration of PendingWrites, and this file already has to see the full type to call track on it. I also need to look at any other places that build RootServices.

Tests should pin down two things. First, the AppRoot exposes services whose pendingWrites, purchases and avatarStore are the exact objects the test passed in. Second, after an engine's prompt is edited and willTerminate is called, the given PendingWrites reports a count above zero, and that count drains back to zero once the write finishes. That proves the quit writes land where the quit path waits and not in a singleton. An engine-wiring check, comparing each engine's clock, preferences, session, gate and desktop by address, guards the rest of the graph against sliding back to shared instances.